Two behaviours of the recovery tool need fixing. First, when the reader of the tool's output stops reading and the run is ended with Ctrl-C or SIGTERM, the exit status is always the cancelled one. This is so even when the device already had a heavier finding, which is then lost. The device's finding should still count, as it does on the host's other cancelled ends. Second, a Unicode right-to-left override, whether in engine-supplied text or in a typed target, reaches the terminal raw and can reorder what the user reads. It should be shown escaped, never passed through.

The test for a tool whose reader has stopped currently rigs device 6 as a clean disk, a result code that maps to exit status 0. It signals the blocked session with SIGINT and then SIGTERM and expects 25 both times. That test cannot tell whether the device's own result takes part in the final status at all. With a clean disk, the cancel outcome wins either way. If the host simply replaces whatever it knew with the interrupted status once a pipe write is stuck, the test still passes. That hides exactly the loss I want to prevent.

The cause is probably in how the host weighs outcomes at the end. The interrupted-write path seems to set 25 directly instead of folding the device's reported code into the same ranking the other cancelled ends use. That ranking, heaviest first, is 21, 22, 25, 24, 23, 0. The test in the other file now drives it through a RunOutcome fed by ReportToolResult, not by merging statuses pairwise. So the fix belongs in the host: a device's finding must survive an interrupt that arrives while its report is being written. I won't add a special case for the pipe path. The host already has a weighing for cancelled runs, and this path should use it too.

For the test, the machine has to be rigged per signal, so the environment and the doctored catalogue with 30000 bad sectors move inside the loop. One row keeps SIGINT with code 0 and expects 25, showing the cancel still outranks a clean result. The other uses SIGTERM with code 12, which MdrExitStatus maps to 21, and expects 21, because 21 outranks 25. Both rows must still report "output lost: the reader takes no more output" and must release the single-instance lock, checked through -A returning 0.

The second concern is display. The forged device name already tries ESC sequences, BEL and the C1 CSI byte. All of these must come out as \x1b, \x07 and \u009b in the tool, the listings, the output file, the KOLV protocol and -Q. U+202E is not a control in the C0 or C1 sense, but it still reorders what a terminal shows. So I add " \u202e evil" to the forged name and expect the shown text to carry a literal \u202e. The bytes E2 80 AE must never appear. The escaping needs a look to confirm it covers bidi format characters, not only control bytes.

Typed words need the same care. I change the -l line to pass "6,<RLO>". The unknown target then lands in the "not available or not applicable devices" warning, where it must be escaped like engine text. Related to this, an empty item in that warning or in the ignored-words warning should be shown as "" so that a warning never ends in nothing. The unit tests in the option-grammar file probably need updating for that. The console display test should also check that an operation name carrying the override is shown escaped.

Edge cases: the --KOLV line skips the exact-shown check but must still contain the escaped \u202e form. Every line, including the -l warning, must be free of the raw override bytes. In the interrupt test, the row order matters only through SCOPED_TRACE. Each row writes the same scratch catalogue name, which is fine because each row rewrites it before starting its session.